The data generator writes the thirteen wave files and the backdrop picture, but it produces no window icon. The game window therefore has no icon of its own. The generator should also draw an icon deterministically and write it to the data folder, so the folder is complete.

Right now main writes the waves and then vuraviv.bmp through WriteBackdropPicture. It prints a message to stderr and returns 1 if any write fails, and otherwise returns 0. Nothing produces an icon, so the window has no artwork. This tool synthesises every runtime asset in code, so the icon should come from the same place and not be a checked-in binary. I'll put a WriteIcon function in a new DatIcon header, next to DatPicture and DatWaves. It takes the output path and a size, and I'll call it for vantik.png at 128 pixels. Its failure handling will match the backdrop step: a specific stderr message and exit code 1.

The header comment needs updating to mention the icon. The loader that sets the window icon probably still needs checking, to confirm it looks for vantik.png in this folder. A test should check that vantik.png exists after a run and decodes as a 128×128 image. It should also check that repeated runs give byte-identical output, so the drawing stays deterministic.